The `book` command reads its arguments by hand, in pairs. Any stray or misordered argument gets only a terse one-line usage error, and the command has no per-option help. Other commands are moving to a shared parsing library. `book` should take `--moves` and `--dir` the same way the others do, with proper help text and consistent error reporting, and behave as before.

Today `runBook` walks `args` two at a time. When a flag has no value, or the flag is unknown, it returns `error(usage)` with a hard-coded string. The registration carries a single description string that mixes syntax and purpose. The other commands (eval, egtb, match) now register a definer that takes a `CLI::App&` and returns a `CommandBody`. `book` should follow suit, so help and errors come from one place instead of a loop that every command hand-rolls. I'll move the two values into a small `BookOptions` struct, defaulting `dir` to `programDir()` as now. `defineBook` binds `--moves` and `--dir` (type name DIR) to a shared_ptr-held instance and returns a lambda that calls `runBook`. The shared_ptr matters because the options have to outlive the definer until CLI11 has parsed. `runBook` keeps its body and just reads the fields. An empty `--moves` still means the start position, as long as `parseMoveText` accepts empty text, as the old default implied. The registration text should describe only the purpose, because the library now prints the syntax.

A test should check that `book` with no options lists the start position's moves, that `--dir` overrides the folder, that bad move text still yields "cannot read the moves: …", and that an unknown flag is rejected by the parser.